The split-lines test only checks the shape controls after the shape size lock is already on. It never shows that split lines disable those controls when nothing is locked, or that turning split lines off re-enables all of them. It should pin down both the unlocked and the locked case, so the test's name ("whatever the locks say") holds true.

Right now SplitLinesDisablesTheShapeControlsWhateverTheLocksSay toggles 46 first, which locks the shape size. Only then does it toggle 26 (split lines) on and off. So it proves two things. Every control in kShapeControls is disabled while split lines is on. Once it is off, every control except 22 comes back. It never runs split lines with no lock at all. A bug where split lines only holds the second values down through the lock path would pass.

I'll split the scenario into two parts. First, with nothing locked, toggle 26 on: expect splitLines to be 1 and every shape control disabled. Toggle 26 off: expect all of them enabled. Then toggle 46 to lock the size and repeat. With split lines on, everything is disabled again. With it off, only 22, the size's second value, stays disabled. The order matters, because the first part relies on the dialog opening with the lock off.

Separately, the per-test expectSameSettings copies are moving into DialogHost, but that doesn't touch this test.